Today nothing tells the library when a device is plugged in or unplugged. Callers have to re-read the device tree on a timer of their own, which is slow to notice hotplug and wastes work. The Linux platform, and the simulated bus used in tests, should each offer a way to wait for a possible tree change with a timeout. Tests should be able to supply a fake source of kernel change messages.

The Linux platform now holds the sysfs tree, a real clock and the hidraw syscall recorder, and it only implements Tree, GetClock and OpenHid. The Platform interface has no hook for change notification. I am adding a WatchTree virtual to Platform that returns null by default, so a backend that cannot tell keeps today's polling behaviour. The Linux backend builds its watch from a UeventSource through WatchUevents and its RealClock. I inject that source into the constructor and into CreateLinuxPlatform the same way HidrawSyscalls is injected. It defaults to SystemUeventSource(), so existing callers keep compiling, and tests can pass a fake. The header comment has to say the source outlives the platform, its handles and its watches, because the platform stores only a reference.

The contract matters most. A change that comes after the watch is made but before a wait must still end that wait, so a caller can make the watch, scan the tree and then wait without a race. In the simulator I count plugs and unplugs on SimBus. A BusWatch remembers the count and moves the virtual clock up to its deadline, running other events on the way. The test should pin the clock time at the plug, at the deadline, and at a change made before the wait. It should also show that other scheduled events do not end a wait.